Two hit-body test files each define their own copy of kQuarterTurn and of the Circle and Rect shape builders, and the copies have already drifted in small ways. The tests should build these shapes from one shared definition, so that changes to it apply everywhere and the copies stop diverging.

Right now this test file defines kQuarterTurn plus Circle and Rect builders in its anonymous namespace. Circle sets a radius and Rect sets a size, and each then calls SetTransform(EX::Transform(x, y)), with x and y defaulting to 0. The pixel-fixture test has the same three things, but it routes the transform through a Placed template, and its Circle and Rect take no default position. I'll move one version into a shared header, HitShapes.h, under a HitShapes namespace. Each file includes it and adds a using-directive, so existing call sites need no edits. Convex and Mask are each used by only one file, so they stay local.

The risk is the signature. The shared Circle and Rect should probably keep the default x and y, since this file may call them with the radius or size alone, and defaults do no harm to the other file's three- and four-argument calls. The shared builders must also produce the same transform both copies produce now.

kQuarterTurn has to keep exactly 1.5707964f. Names from the header must not clash with anything declared in TestParams or hgexPrimitives, one of which each file also imports with a using-directive. The header needs its own includes for the shape types, EX::Transform and std::unique_ptr, and an include guard or pragma once.

Because the existing tests exercise these builders in both files, a clean build and unchanged pass results in both files are what pin this down.